The helpers that turn a PulseAudio property list into our property map, and a nullable C string from the server into text, are written twice. There is one copy next to PulseConnection and an identical private copy in the process audio snapshot code. If someone fixes or extends one copy, such as key handling or null handling, the other silently drifts. Every piece of code that reads the Pulse server should convert names and property lists the same way. I want a single shared definition that both places use, with no change in what either of them reports.

Right now this file keeps `toProperties` and `text` in an anonymous namespace. `text` maps a null `const char *` to an empty QString and otherwise decodes UTF-8. `toProperties` returns an empty map for a null list and otherwise fills the map from the list's entries. `serverInfo`, `deviceFrom`, `sinks`, `sinkInputs`, `sourceOutputs` and `clients` all call them. The snapshot code has byte-for-byte copies in its own anonymous namespace, which it uses in `streamFrom` and when it collects client properties. Both copies are internal, so neither can reuse the other.

I'll take the two functions out of the anonymous namespace here and declare them in the PulseConnection header so the snapshot code can include it and drop its copies. Once they sit at `velmora` namespace scope and appear in a header, `text` and `toProperties` become too generic: `text` especially invites collisions and ambiguity for anyone who includes the header. So I'm giving them a Pulse prefix, `pulseText` and `toPulseProperties`. The header has to forward-declare `pa_proplist` next to the existing `pa_context` and `pa_operation` declarations, so that it still doesn't pull in the pulse headers. I could have put the helpers in a small new header of their own. PulseConnection already owns `PulseProperties`, though, and the snapshot code already works with its types, so declaring them there is the lighter move. The anonymous namespace in this file stays, but it is empty for now. It can be removed or refilled later.

The behaviour must not change. A null list still gives an empty map, and a null string still gives an empty QString. In the snapshot version, entries whose value comes back null from `pa_proplist_gets` are skipped. I should confirm this file's loop does the same before I delete the other copy, because after this it is the only one. Every call site in this file gets renamed, including the brace-initialised `PulseStreamInfo` pushes in `sinkInputs` and `sourceOutputs`. For `sourceOutputs` I only rewrap the arguments and keep their order.

Outside this file, the snapshot code needs the new include and the renamed calls in `streamFrom` and the client callback. I should grep for any remaining use of the old names, in case another file quietly had a third copy.

A test should pin the shared contract. It should check that a null list gives an empty map and a null string gives an empty text. A proplist built with `pa_proplist_sets`, including a non-ASCII UTF-8 value, should come back as the same key/value pairs. A key with no string value should not appear in the map. These checks guard both callers at once, and that is why the copies are being merged.